In the interface-commands class, the manual window pointer is called m_pManual, with a "p" prefix. This breaks the naming used for owned child members elsewhere. Rename it so the member reads consistently and the code is easier to scan. The help-manual behaviour must stay exactly the same.

The class keeps a pointer to the manual window. It starts out null, and OnHelpManual creates it the first time the user asks for it, as a child of m_window. After that it is opened on the manual path, then shown, raised and activated. If the open fails, the user gets a warning. GetManualWindow returns the same pointer. The member is called m_pManual, and I want it to be m_manual. This is a rename only, so the lazy creation, the null check and the error paths all stay as they are.

I am leaving m_pHelpMenu and m_pLanguageMenu alone for now, because changing them is a separate, larger choice. Every use of the member has to change together: the getter in the header and each access in OnHelpManual in the source file. I still need to search the rest of the project for any other direct references. A test only has to confirm that the code builds and that opening the manual twice reuses the same window.